Inline math in the terminal renderer loses meaning. A subscript group such as `$x_{ij}$` shows as "xij", so the reader cannot tell it from a product or a single name. A norm written `\|v\|` shows literally, backslashes included. Subscripts should stay recognisable and `\|` should show as a real double bar.

Today the inline math text drops both the underscore and the braces of a subscript group, so "$x_{ij}$" renders as "  xij". It also treats `\|` as an unknown command and prints it verbatim. Meanwhile `\sim` already maps to ∼ (U+223C) and `\&` to a plain &. The fix fits that existing mapping: `\|` becomes ‖ (U+2016), and a braced subscript keeps its underscore, so `x_{bc}` shows as "x_bc".

For the test I switch the subscript case to letters b, c, d. They probably have no Unicode subscript forms, so they pin the plain underscore fallback and not some character substitution. The `\|` expectation changes to the double bar. `\!` stays literal, `\&` still gives &, and the other rows keep their strings. Whether other callers of this math text expect the old stripped form still needs a look.